Loading computer occupancy currently pulls every matching seance record into memory as one collection before walking it. For long periods this wastes memory and delays processing. The occupancy loader should handle seance rows one at a time as they are read, with unchanged results and error reporting.

Right now OccupancyLoader::Read takes its filter as the Conditions argument, optionally pins it to m_computerCode, and calls m_seances.Read. That returns the whole result set, or a null pointer on failure. Only after that does it loop over the records, passing computer, begin and end into m_occupancy.Add. All seances for the range therefore sit in memory at once, when each one is needed only briefly. The reserves report and PeriodTableReport::ReadNext are moving to the per-row ForEach on the source, so I'll do the same here and keep the style consistent.

I'll call m_seances.ForEach with the same Conditions and ErrString. The callback reads IntAt, DateAt and DateAt from the RecordReader row, adds the result to m_occupancy, and returns true, because no row can fail at this point. The callback's error argument goes unused. Failure now comes only from ForEach, and it should still fill ErrString and return false the way Read did. That needs a check.

A test should cover several things. Occupancy should come out the same with and without a computer code. An empty result should return true. A read error should give false with the message.